When the picture writer cannot write a file, it logs a failure record of its own. The record is generic: it does not say which page call or which file name caused it. Pages that export pictures then get either no useful record or a duplicate. The writer should leave nothing on disk, log nothing itself, and keep a plain reason the caller can read, such as an unsupported type, a folder that does not exist, or an empty region. The caller can then write one record that begins with the call and the file name the page gave.

Today a refused save writes its own log record. The test for this case checks only that save returns false, that no file exists, and that loggedFailure() is true. The case of a region outside the image sits apart from the loop and checks only the return value and the missing file. That record cannot name what the page asked, because the toolkit never sees the page's call or its view of the name. So a caller that wants one record per refused write, starting with the call and the file (as the scene control test now expects), would either duplicate the engine's record or be unable to say why the write failed.

I want the toolkit to stay silent and to keep a reason that QZFileParseToolkit::GetLastFailure() returns. The expected reasons are "TIF pictures are not written", "the picture cannot be written: No such file or directory" and "the picture is empty". The second one probably comes from the system error text, so I need to build it from the open failure rather than write it by hand. Returning the reason through the save call's signature would touch every caller. A last-failure accessor leaves the bool return alone and lets the control layer prefix its own context.

The reason has to be cleared on success, or a stale message would carry over to the next caller. The test should therefore fold the outside-region case into the table, check for each case that no file exists, that the reason is exact and that nothing is logged, and then save a BMP successfully and expect an empty reason. The callers in the control layer, and perhaps others, still need a look so that they log the kept reason.